The Bookmark Workshop has no status line of its own. Its toolbar actions run through callbacks its owner hands in, so their results and failures get reported somewhere else, or the workshop just says the action isn't connected. The workshop should report library actions itself, in its own window. It should start at "Ready" in the interface's language, and that text should follow language switches.

Today StatusLine is a plain QLabel with setStatus and reportFailedSaves. The workshop needs a status line under its grid that the library flows can report into. Those flows take a generic sink rather than a widget. So I have StatusLine implement StatusSink: showStatus forwards to setStatus, and statusWindow returns window() so dialogs get parented correctly. I could wrap the label in a separate adapter object, but that would be one more object to keep alive for no gain, since the label already knows its window.

The initial "Ready" is the part that needs care. It is set as localized text, so a later language switch would leave it in the old language. I track whether the line still shows "Ready" with a flag, m_showsReady. setStatus clears it. showReady sets it after calling setStatus and clears the tooltip. retranslateReady redraws only while the flag holds, so a real status never gets overwritten. The workshop's languageChanged probably needs to call retranslateReady; I should check that. A test should cover three cases: switching the language re-localizes "Ready"; switching after a status leaves the status alone; and a failed background save replaces "Ready".